The tool's entry points must wire message boxes up twice: once into the window's services and again into the error manager's host. Each path (scripted run, reference build, repair, console window, Qt window) has to remember both, keep them pointing at the same dialogs, and in the reference build switch both together. Forgetting one sends the error manager's warnings or retry prompts somewhere other than the window's boxes. I want one process-wide choice of dialogs that the window and the error manager both follow, set once per run mode. The observable behaviour of each mode must not change.

Today each run mode builds a shared_ptr to a ConsoleDialogs (or, for Qt, calls platform::MakeDialogs()). It hands that to UseDialogsForErrors, which stores it in errmgr::GetHost().dialogs, and also passes it to MakeProgramServices(cl, dialogs), which stores it in FrmMainServices::dialogs. The reference build is the awkward one. It wraps the unanswered console in a DialogsWrapper and then has to overwrite both services.dialogs and the error host with that wrapper. Later it retargets the wrapper at the real dialogs once the load is done. Two slots that must always agree is the root of the fragility.

The plan is to stop passing dialogs around. The platform layer gets a process default that a scope object installs for its lifetime, and MakeProgramServices takes only the command line. It points s.dialogs at platform::Dialogs::Default() through an aliasing shared_ptr with no owner, since the installed dialogs outlive the model. The error manager is probably meant to read the same default, because the tests and other callers stop setting h.dialogs. Whether the host field goes away entirely still needs a look in the error manager itself.

I prefer a scope to simply keeping the old setter with the default inside it. A scope restores the previous default on exit, which the tests need: ErrMgrTest, TempFolderTest and the linkfix fixtures can hold a FakeDialogs as a member and a scope beside it. Ownership also gets simpler. The dialogs become plain stack objects and the scope only refers to them, so no shared_ptr is needed in main.

In RunScripted I construct both the unanswered console (no input, standard error) and the answered one (standard input, standard output) and pick one by reference, depending on whether the mode is --run. For the reference build I install the DialogsWrapper over the unanswered console as the default and keep the SetTarget(dialogs) callback, so the authorisation step moves to the answered console. The wrapper stays installed the whole time, so it should not matter whether Default() is resolved when the services are built or on each call. That is worth confirming. The Qt window installs nothing: it relies on RegisterQtDialogs making Default() yield the Qt dialogs, which I still need to check.

Declaration order matters for lifetimes. The dialogs come first, then the scope, then the model, so the model is destroyed before the scope lifts and the scope before the dialogs it names. The scope must also be in place before MakeProgramServices runs, because that call captures Default() at that moment. RunConsoleWindow keeps swapping in ConsoleViewerShell after building the services, which is unaffected.

Other callers of MakeProgramServices have to follow: the benchmark's MeasureRun and linkfix's main, which had the same UseDialogs helper. The errmgr include then goes from these mains. Tests should pin down these behaviours:
- An error-manager box and a window box in the same process land on the same fake dialogs.
- Under --run nothing reaches standard output except grid rows, and boxes take their end-of-input answer on standard error.
- In the reference build, the load's boxes do not consume standard input, while the authorisation prompt does.
- Leaving a scope restores the previous default.